The simulated cameras loop a short clip and only offer other pan/tilt positions through a lazily encoded cache. We want a camera's loop to be able to run longer, split into several pieces. The first piece is encoded up front, the later ones are encoded once on demand and shared by every client. The clock shown on screen must keep counting across pieces instead of jumping back. Failures should also go through the project's logging rather than raw stderr.

Today CameraFarm::EncodeFor encodes the smooth, standard and hd streams from the recipes. It creates a PanStreams cache only when m_Options.pan_tilt is set, and that cache is keyed by bit rate and position alone. A multi-piece loop would need the cache to also know about pieces, and the farm to build it whenever there is more than one piece, even without turning. So I'll pass m_Options.pieces and a turning mode into PanStreams. The cache then handles piece-by-piece encoding, with each later piece starting at first_frame = piece × frames, so timestamps and the drawn clock continue. That is better than encoding the whole long loop eagerly, which would add startup cost for every camera. When turning is off, non-centre positions must return nothing and must not be queued. Pieces outside the range 0 to pieces−1 must be refused the same way.

The clock caption box has to be the same width in every piece, or the text would shift between them. The synthetic encoder deals with that, and the recipe here sets the caption to bottom-left. The stderr fprintf becomes platform::Log with LogArea::Sim, which removes the need for <cstdio>. Tests should check that later pieces start on a key frame with timestamps continuing from the earlier piece. They should also check that a camera plays the pieces in order and loops back to the first. On every key frame after the first piece, it must send the parameter sets inline.